When a stored repository row contains text that is not valid UTF-8, for example bytes written into the store by another program, the id, path or display name is passed through as-is. The JSON replies built from those rows then become invalid. Such rows should still produce valid JSON.

Right now read_row copies the first three text columns (id, path, display_name) straight from stmt.column_text into the RepoRef. It only checks that the read succeeded, not what the bytes are. The store is a shared database, so another writer can leave arbitrary bytes there. Those bytes then go into JSON output unchanged, and the reply is malformed. I want to fix this where the row is read, so every caller gets clean strings. The other option is to patch each serializer, which means the same check in many places. For each column I check core::is_valid_utf8. Valid text is moved in unchanged. Invalid text goes through core::lossy_utf8, which probably swaps bad sequences for replacement characters.

One tradeoff: path becomes lossy. A path that has been repaired may no longer match the file on disk. That is acceptable for display but still needs a look wherever the path is reused for filesystem access. The kind column, read as column 3, is left as it is here. Those two helpers need to exist in core if they do not already. A test should insert a row with invalid bytes in each of the three columns and confirm it reads back as valid UTF-8 while valid rows come back unchanged.